Several of our GUI test files have drifted into noise. The table-driven cases each declare a one-off struct just to hold three or four values. One test keeps the pasted values twice, once in its table and again as hand-typed expectations, so the copies can disagree. Another builds a second window only to check the failure path. Some files still include Qt headers they no longer use. I want these tests shorter and with each expected value written once. They must still check exactly what they check today, with trace output that still names the failing case.

The tests in this file that run over a table each declare a local anonymous struct with named members, such as feld, eingefügt and bleibt, or datei, gewählt and geladen. The loop body then reads fall.feld, fall.bleibt and so on. In PastedLineBreaksAreDropped the fields are given as strings like "AlTxt", which are passed to probe.finde. After the loop, the comparison window getippt has the same four values set by hand in separate setText calls. Those calls repeat the bleibt column and name the fields a second time as Feld values, so the table and the follow-up can drift apart without anyone noticing.

I turn each table into an array of std::tuple and unpack it with structured bindings in the loop header. The field names then sit in the for line, and the struct declaration goes away. For the paste test I hold the field as a Feld rather than a string. That lets me call getippt.setText(feld, bleibt) inside the same loop, and the separate setText calls go. To find the widget I still need its object name, so I build a std::string from feldName(feld) once per iteration. I use that string for SCOPED_TRACE and pass its c_str() to finde; the string lives to the end of the iteration, which covers both uses. Setting getippt inside the loop interleaves its updates with the pastes. That is harmless because getippt is a separate window, and the derived fields TaTxt, GZTxt, GETxt and GSTxt are still compared only after the loop, together with the preview image. The txt-case test gets the same treatment, and SCOPED_TRACE takes gewählt directly as a const char*.

I considered keeping named structs and only hoisting them, but a tuple of two to four columns is shorter than the struct it replaces. The binding names carry the same meaning at the point of use. Where a column's meaning isn't obvious, a one-line comment above the table can say what each position holds.

DesignNamedAtStartLoadsOrSaysWhyNot currently loads gut.txt into probe, then opens a fresh Fensterprobe to try the missing file. I reverse the order so one window does both. First I try pfad("fehlt") on probe: KiTxt stays at the start value "22", and exactly one message naming fehlt.txt appears. Then I write gut.txt and load it. KiTxt becomes "40", and the message list must still equal that single message. This keeps the old "no message on success" check as "no further message". It relies on a failed start load leaving the window on the start design, which is exactly what the first half asserts.

Once these rewrites are done, QTemporaryDir looks unused in this file, so I drop its include. I still need to check that nothing here, such as the fixture or the pfad helper, needs it directly. In sibling test files I look for the same patterns: the notice-line test table, the scroll-bar key table and the open-design table get the same tuple form. Those files probably carry stale includes too, such as QPlainTextEdit, QFile and QTemporaryDir, which should go once a quick search confirms nothing uses them.

Every assertion has to stay the same in substance. The same fields get the same pasted inputs and the same kept values, and the derived fields and preview must equal those of the typed window. For the start-load test, the missing file must leave "22" and name fehlt.txt, and a good file must load "40" without adding a message. The trace text must still identify which row failed.